A statistics report run today happens on the main thread, over a dedicated report connection that has to be opened on purpose before it is used. While the procedure and its result read are running, the window is frozen and the user cannot cancel. A server error or lost session can also leave the window stuck. Report runs should go through the background read worker, like other reads, so they can be cancelled and fail cleanly. The fault-injection test for report runs must keep checking that every failing step leaves the grid and the report table as they were.

Right now `reportRun` in the fault-injection test calls `EnsureReportConnection()` and builds its `DataSet` target on `ReportAlias`. It then drives `RunStatisticsReport` through `everyStep`, passing `ReportAlias` and `lasting = false`. `everyStep` takes the connection of the alias once with `ConnectionOf(alias)` and arms it directly, first at the COMMIT with `FaultInjection::armAtCommit` and then, in the loop, at each step with `FaultInjection::arm`. That only works because the report connection lives on the test's own thread.

`RunStatisticsReport` is changing to take a `WorkerRead`, so the procedure and its statements will run on the worker's connection. A `QSqlDatabase` belongs to the thread that opened it, so arming it from the test thread is wrong. The test also would not even know that connection's name. The faults have to be armed on the worker thread, against the connection the task actually uses.

The cleanest fix is to make arming a parameter of `everyStep`. I'll add an `Arming` callable that takes the step, the mode, an "at commit" flag and an error out-parameter, and default it to `{}`. When no callable is given, `everyStep` builds one that does exactly what it does today for the alias. That way every other caller keeps its current behaviour without being touched. Step 0 with `atCommit` set means the COMMIT, which matches the order the function already follows.

I considered a second overload of `everyStep`, or exposing the worker's connection name so the test could look it up. A second overload would copy the whole step loop. Reaching into the worker's connection from another thread is the exact thing to avoid.

In `reportRun` the callable runs a small task through `read.run` with an empty `DataSet`. Inside it calls `armAtCommit` or `arm` on `context.db` and returns `std::nullopt`, so the target takes no rows. The result and the error text come back through `shared_ptr`s. That is because the lambda is copied into the worker, and I don't want it writing into stack variables through references. `read.run` waits for the task to finish, so reading `*armed` afterwards is fine. The target moves to `MainAlias`, and `MainAlias` is passed as the alias too. That alias is only used for the default arming, which is now bypassed, so it is just a placeholder. I also need to check whether anything else in `everyStep` still needs the alias; the digest and fired counts come from `faults`.

One edge case is that the arming task uses the same `WorkerRead` as the run. So the worker connection has to stay the same across tasks for the armed state to still be there when the report runs. I assume it does, since the worker keeps one connection per kind and only reopens it after a lost session. After a lost-session outcome, though, a reopened connection would need arming again. Because `everyStep` arms before every attempt, that is covered. The `ReportCleanup::Delete` path and the Lost/Failed classification stay as they are.

Elsewhere, the callers of `RunStatisticsReport` need the new `read` argument. The report benchmark and the report tests stop using `ReportAlias` and `EnsureReportConnection`. The worker tests gain checks that a multi-statement task is cancelled on the server and that the task decides what the target gets. In this test, what must hold is still what it was: at every step, a run that meets a fault fails and leaves the grid and `BM_YYSFTJ` unchanged, the fault counter actually advances, and a clean run yields rows.